Loading a JPEG from disk with loadImageFileWithOrientation should give exactly the same pixels as decoding the same bytes through the framework's JPEG image format, SxJpegImageFormat::decodeImage. Both colour and greyscale JPEGs must match. Today nothing holds the two routes together, so a change in the loader's decoding, such as greyscale expansion or colour conversion, could drift unnoticed. Thumbnails or edits made from a file could then differ from the same image decoded in memory. Please add test coverage that pins down this equivalence.

The loader test suite already checks that damaged or missing files make loadImageFileWithOrientation return nullptr. Nothing compares its decoded output with the framework route, SxJpegImageFormat::decodeImage on a juce::MemoryInputStream. If the loader decodes JPEGs on its own path, it probably handles greyscale expansion, RGBA packing and decoder settings itself. Any of those can quietly differ from what the framework produces. I want a test that asserts pixel equality between the two routes, using the existing equals on the loaded image compared with an SxImageRgbaBytes built from the framework decode.

A colour sample is easy, because encodeJpeg(quadrantImage(33, 17), 0.8f) already exists. The greyscale case matters more, since single-component JPEGs are where the two routes are most likely to disagree. The encoder helper probably only writes colour output, so I'll build a 9×5 JCS_GRAYSCALE image directly with libjpeg through jpeg_mem_dest. That needs jpeglib.h and cstdio in the includes. The buffer that jpeg_mem_dest allocates must be released with free once it is copied into Bytes. I use a horizontal gradient (x*28 + y) so each row is distinct and the values stay inside a byte. The odd width and height also exercise sizes that are not multiples of the 8×8 block.

For each byte buffer the test writes it to a temporary file with TempFolder and loads it, asserting the result is non-null. It then decodes the same bytes through the framework and expects exact equality. Exact equality is the right bar here: both routes decode identical bytes, so any tolerance would hide a real divergence. If this fails, the loader's decode path needs aligning with the framework's rather than loosening the test.